Segment collision against a city room goes wrong when a single strip or fan command holds more triangles than one collision batch can take. For example, a fan of 130 triangles cannot be built 128 at a time. Such a room should be refused cleanly instead: the probe reports no hit, and the console prints "Error: CollideSegment: Primitive too large, raise maxPolys". Authors then know to raise the limit rather than getting wrong or unsafe results.

As I understand it, the room's `CollideSegment` walks the SDL code words and expands each primitive into polygons in batches of a fixed size, 128 according to the limit I'm testing against, then intersects each batch. The batching assumes each primitive fits inside one batch. A fan of 130 triangles needs more polygons than the buffer holds. The loop then probably either overruns the batch storage or quietly drops part of the primitive. I could teach the builder to split a primitive across batches, but the fan's shared first vertex and the per-primitive setup make that intrusive for a case real data should not hit. The limit is a build-time constant (`maxPolys`), so I'd rather detect the oversize primitive, print an error naming that constant, and return no hit. Anything up to the batch size still has to take the normal path.

The test builds a `FloorCity` and replaces room 1's codes with one texture word and one `SDL_FAN | SDL_LAST` of 130 triangles. I give it 132 vertex indices cycling through 1 to 4. It fires a vertical probe `phSegment` through the room after `lvlPSDL::SetupSparePool()`. It then checks two things: `CollideSegment` returns false, and the captured console output is exactly the error line. This needs the segment header included.